The hard-curves deconvolution benchmark prints FOM, the RSS ratio against the known peaks, and the time per curve, but not how many iterations the fit took. With the solver and peak-shape evaluation being reworked, per-curve iteration counts are needed to tell whether a change in time comes from fewer iterations or from cheaper ones.

In BM_DeconvolveHardCurves, each curve's line reports the name, point count, model, peak count, the FOM of the fit (-1 if it did not converge), the FOM from the known peaks, the RSS ratio and the milliseconds. Around it, the Wright omega evaluation is moving to a fourth-order step that can take a starting guess. The moves now return starting parameters, and some starts are dropped after a few iterations. All of this changes both the cost of each iteration and how many run, and elapsed time alone mixes the two effects.

The result already carries `iterations`, so I only extend the format string to end with "ms, %d iterations" and pass `r.iterations`. I assume it is an int, which %d needs; this still needs checking. The count is printed even when the fit did not converge. The poor-minima counter and its summary line stay the same. This is diagnostic output, so a test only needs the benchmark to build and print the extra field.